A large or malicious SGF file can make the reader keep building nodes until the process runs out of memory, and the show stops. A record should instead stop growing at a bounded size, as though its text ended there, so that what was read still plays. The bound should be adjustable for tests.

Right now SgfCollection counts nodes in nodeCount_, but nothing caps that count. The reader's ScanToClose calls ReadNode on every ';' until it reaches a ')' or the end of the text, so a file with millions of nodes builds a tree of unbounded size. I'll add a limit to the collection: a constructor parameter with a default of 20,000,000, which the comment puts at about 1.2 GB. The reader asks AtNodeLimit before each ';'. If the limit is reached, it sets the text position and returns false, which is the end-of-text path. That way the existing else branch closes the record with no new state to manage. A node can also have a move split off it, which counts as a second node, so the check keeps one node in reserve: it fires when nodeCount_ + 1 >= nodeLimit_. Checking only in the reader is probably enough, but the tree edits may still need a look. As a fallback, I'll wrap ScanToClose in a handler that treats std::bad_alloc as end of text.

Tests should set a small limit and cover three cases: a long main line, many variations that each produce split moves, and an unclosed run of empty nodes. For each, a full preorder walk should leave the text gone, keep NodeCount at or below the limit and above half of it, and visit exactly NodeCount nodes.